Genome search spends much of its time on seeds that match many places in the genome. Every such seed has all its occurrences located, one by one, even when it could never decide the answer alone. On repetitive reads this makes the strand search much slower than it needs to be. The strand search should skip most of that locating work and still return exactly the same result for every read: a diagonal is accepted or rejected just as it is now, and verification still judges the whole read. The plain search mode should behave exactly as it does today.

Today `search_genome_strand` gathers seeds of at least `MIN_GENOME_SEED` bases and passes every one of them to `collect_genome_hits`. That step turns each seed's BWT interval from `lo` to `hi` into genome hits, which probably means walking back each row. The hits are then grouped by diagonal. Each group's `seed_length` values are summed into `support`, and only a diagonal with `support >= MIN_DIAGONAL_SUPPORT` reaches `verify_genome_diagonal`. The cost grows with the number of rows, so a seed with many rows but still under `MAX_SEED_OCCURRENCES` dominates the run, even though most of the diagonals it produces never gather enough support.

What I notice is this. If I hold back a set of seeds whose lengths add up to less than `MIN_DIAGONAL_SUPPORT`, then no diagonal that only those seeds support can pass the threshold. Every diagonal that can pass therefore already appears among the hits of the remaining seeds. On such a diagonal, a held-back seed would have added a hit exactly when its bases occur in the genome at diagonal plus `read_start`. A direct comparison of the text tells me that without walking any rows. The support I compute is identical, so the outcome is identical.

For choosing seeds, I take the ones with the most rows first, because they save the most walking. I skip seeds that already have a `pos`. I also skip seeds at or above `MAX_SEED_OCCURRENCES`, which are probably dropped by the hit collection anyway, and seeds with a single row, where there is nothing to save. I keep picking while the total held-back length stays under the threshold. Because every seed is at least `MIN_GENOME_SEED` long, only a small number can fit. I'll reserve room for two, which is correct only while `MIN_DIAGONAL_SUPPORT` stays at or below three times `MIN_GENOME_SEED`. That relation deserves a compile-time check or at least a comment. I keep the order of the remaining seeds, in case `collect_genome_hits` or the grouping relies on it. The plain mode (`g->plain`) stays untouched, so it serves as a reference.

The text comparison only runs when it could change the decision: when a diagonal's support is short on its own but would reach the threshold with all held-back length added. It has to bounds-check position plus length against `seq_len`. The position is computed in 32-bit arithmetic from the diagonal and `read_start`, so a diagonal near the start can wrap to a large value. That check turns such a case into a miss, which matches the fact that no real hit could exist there. I compare with `BASE_CODE` against `genome_base`. I need to confirm how a read base with no code, such as N, compares, so that it agrees with what the BWT interval would have matched.

The held-back seeds don't join the hit group given to `verify_genome_diagonal`. As I understand it, verification counts mismatches across the whole read, and the seeds only let it skip bases already known to match. Leaving some out costs a few extra comparisons but doesn't change the count. That still needs a quick check against the verifier's code.

A test should run repetitive reads through both the plain and the default modes and confirm the same result for each. It should cover a diagonal that reaches `MIN_DIAGONAL_SUPPORT` only because a held-back seed occurs there, a case where it doesn't occur and the diagonal must be rejected, and a held-back seed whose position would run past the end of the genome.